Rebuilding the product tree is split between the main window and the tree controller today. The window asks the session to build the tree, gathers the group, customer-key, additional-node and filter-list colours from the user data, feeds the filter bar its lists and information columns, and only then hands the result to the tree. Recaptioning after a language change is split the same way. The tree feature should own all of this itself, so the window only has to say "rebuild" or "recaption" and the tree comes out right.

Today ProductTreeController exposes treeBuilt(colours), which shows an already built tree with node 0 focused, and captionsChanged(), which only tells the model that the captions changed. Everything before those calls lives in the caller. That is probably the main window: it tells the session to build or recaption, reads the colours from userData().products, searchKeys, additionalTreeNodes() and filterLists(), and sets up FilterBar's lists and information columns.

I want the controller to own the whole step. buildTree() calls m_session.buildCatalogueTree() and fills ProductTreeModel::Colours. Group colours are copied only if the products data exists, customer-key colours only if searchKeys exists, the additional colour only if additionalTreeNodes exists, and filter colours only for the filter lists that are present. It then calls treeBuilt, passes the lists to m_widgets.filters, and builds the nine InfoColumn entries from the information files that exist. Finally productTreeClick(false) applies the first node, so the list starts at "products" with whatever filters are on. recaption() replaces captionsChanged() and also calls m_session.recaptionCatalogueTree().

treeBuilt becomes private, so no one can show a tree that was built elsewhere. The window must switch to buildTree()/recaption() and drop its copy of this code, and the controller's source file needs the UserData include. The tests should check that a start or rebuild shows the tree with the user-data colours, the filter bar has its lists and information hints, and the result list shows every product. They should also check that a language change updates the captions.